The backup-and-restore screen logic exposes its button states through getters named after the old form controls: text1Enabled, command3Enabled and command1Enabled. The tests inherit those names, so a reader has to know which control was Command1 or Command3 to follow them. The getters should be named for what they allow: naming a folder, creating a folder, and starting the copy. The behaviour itself stays as it is.

Today the BackupRestore logic keeps m_text1Enabled, m_command3Enabled and m_command1Enabled, and its getters pass them on. frmbp::render applies them to m_text1, m_command3 and m_command1. The tests check the same getters: after the list-reset switch the mode reads "hukugen" and command3 is off. Copy stays off until a month is selected. After a folder is made, command3Enabled turns false. None of those names say what the control does. I am renaming the getters and members to folderNameEnabled, createFolderEnabled and copyEnabled. Next to each I add a comment that maps it to the old control: Text1 and Command3 "作　成" are available while backing up until a folder is made, and Command1 "コピー開始" once a month is selected. I am not renaming the widgets or their object names. Those stay tied to the form, so that mapping is kept in the comments.

The includeBasics getter also goes away. It probably has no callers, but I still need to search the project and confirm that before I delete it. render has to call the new names. The tests only change the calls they make: they should still check that create-folder is off in restore mode, that copy turns on only after a selection, and that create-folder is off exactly when a folder was made. The enabling rules themselves do not change, so the expected values stay the same.